The class-folder session has no way to be told which folder to work in. It always acts in the user folder of the global configuration, and the profile, table and legacy-conversion helpers beneath it read that global too. Acting on any other folder means rewriting the configuration first, as the profile fuzz target does today. "Following the program's user" is likewise tied to program-wide state through a bare flag.

The caller should name the folder, and the user to follow, when it makes a session. A folder that start-up changes later should still take effect. Handing over a folder string that would vanish before the session uses it should be refused at compile time.

Today `ClassFolderSession` is built from a single `bool followsProgramUser` and finds everything else through globals. `readTable` and `createUser` call `appConfig().PathUser` directly. `nicks`, `profileExists`, `logIn` and `convertLegacyTables` go through `ListProfiles()`, `ProfileExists(nick)`, `ReadProfile(nick, …)` and `ConvertLegacyTables(budget)`, and each of those reads the same configuration field on its own. The records table also has `RecordsTableFileName()` and `AppendResultRecord(record)`, which fetch both the folder and the current range from globals.

The result is that the only way to aim any of this at a particular folder is to mutate `appConfig()`. The fuzz target shows the cost: it keeps a static `ProgramState` and overwrites `PathUser` before each input, just to read one profile.

I want the folder passed in explicitly, down through every layer. The session constructor takes the folder, and `ListProfiles`, `ProfileExists`, `ReadProfile`, `ProfilePath`, `NewUserRefusal` and `ConvertLegacyTables` each take it as their first argument. The zero-argument `RecordsTableFileName()` and the one-argument `AppendResultRecord(record)` only exist to hide the global, so they go. The explicit overloads already exist, and `app_config.h` drops out of the records, legacy-tables and session sources.

The follow flag becomes a `const CurrentUser*` that defaults to null. The session then follows a specific logged-in user rather than an implied program-wide one.

The obvious way to store the folder is a `QString` copy, but that would freeze the path at construction. The header's promise is that the folder is read at each step, so a folder that start-up settles later still holds from then on. So I keep a `const QString& folder_` and document that the folder must outlive the session.

The risk with a reference member is a temporary. Something like `ClassFolderSession(someFunctionReturningQString())` would bind, and the reference would dangle before the first step. I delete the `QString&&` overload so prvalues and xvalues fail to compile. This does not stop a caller from passing an lvalue that dies too early; the comment has to carry that part.

The tests should pin the binding rule itself with `static_assert`s. Construction from a `QString` is not possible, and construction from a `const QString&` is. That way nobody can quietly turn the deleted overload back into a copy.

Every session in the fixture and in the test cases now passes `appConfig().PathUser`. That config field is a long-lived lvalue, and these sessions behave exactly as before. The suite continues to check the existing behaviour — pupil and admin gating, bounds, passwords, and two sessions on one account.

The fuzz target loses its `ProgramState` and its config mutation, and hands `FuzzFolder()` straight to `ProfilePath` and `ReadProfile`.

What still needs a look is the program's own construction site, which used to pass `true`. It must now pass the configuration's `PathUser` by reference along with its `CurrentUser`. I need to confirm that object lives at least as long as the session. Other callers of the removed no-folder helpers probably need the same treatment.